Producing files for repeaters and telephone systems is tedious today. The user has to remember and type the right rate, encoding, header and ramp for svxlink or Asterisk. There is no GSM 06.10 output. A long message must be passed on the command line. The gap between words cannot be lengthened. The rate refuses forms such as 8e3 or +8000.0 that other numeric options accept.

The tool should gain:
- named presets through -p/--preset
- a gsm encoding that only works at 8000 Hz
- reading the message from a file or stdin with -f/--text-file
- a --word-gap of 7 units or more
- a rate that is any whole number in any number form the manual allows

Today the option reader knows eleven options from a fixed table, and `fields` in the tests compares rate, encoding, ramp, Farnsworth, volume, lead, tail, raw, text, help and version. The rate is parsed by `whole_number`, which allows only the digits 0–9. That is why the tests expect "+8000" and "8e3" to be refused, while every other numeric option goes through `real_number` and accepts signs, points and exponents. This is inconsistent. I want the rate read as a real number and then required to be integral and within 8000..192000. So "8e3", "+8000.0" and "1.92E5" are accepted, while "8000.5" and "7.9999e3" keep the existing "is not a whole number from 8000 to 192000" message.

The new sound field `word_gap_units` and the new option `text_file` must join the tuple in `fields`. Otherwise the equality checks in ReadsOptionsInEveryForm would silently ignore them. --word-gap takes a number of 7 or more, so 6.99 is refused with "is not a number of 7 or more". The classic sound must still be recognised: --word-gap=7 keeps `is_classic()` true and 7.1 makes it false, and the SoundOptions test should say both.

Presets are the subtle part. A preset sets rate, encoding, ramp and the raw flag. The rule I want is positional: a preset overwrites whatever came before it, and later options override it. The tests pin this down both ways. "--raw -r 8000 --volume=-6 -p svxlink" ends with svxlink's 16000/s16/5 ms/not raw, but the volume survives because presets do not touch it. "--preset=asterisk -r 16000 --ramp=2" keeps asterisk's ulaw and raw while taking the later rate and ramp. A small `Set` struct and `set` helper in the tests keep these four fields readable. An unknown preset name gets the usual "is not one of" message listing svxlink, asterisk, asterisk-wav and asterisk-gsm.

GSM 06.10 exists only at 8000 Hz. I considered having gsm force the rate, but that would make the result depend on option order in a confusing way. Instead, the check runs once all options are read. So "-e gsm -r 8000" and "-r 8000 -egsm" both succeed, and plain "-e gsm" fails with "option -e: gsm needs -r 8000". The error should name the option that selected gsm, as written. In "-r 8000 --encoding=gsm -r 16000" that is --encoding. In "-p asterisk-gsm -r 11025" it is -p. The encoding list in messages grows to include gsm. Since encoding names now live in an ordered array alongside the enum, that message probably stays in step automatically.

-f/--text-file accepts "-" for standard input or a path, in both short and long forms. A file already is a message, so combining it with --text should be refused with "option -f cannot go with --text". That message has no value part, unlike the others, so the error formatting may need a look.

Beyond the options, help text should now be built from the shared option table and preset list rather than a hand-written block, so the two cannot drift apart. The fuzz harness must skip any argument set that names a text file, since it would otherwise read the disk or block on stdin. The manual page also likely needs the new options and the number forms for the rate.